A couple of statements in the record comparison code run past the project's line-length limit, so the file is out of step with the formatter and the rest of the codebase. It should be brought back within the limit without changing how reports are compared.

When cells are compared, the code looks up each figure other than the timing under the same preparation in the recorded entries, through `get_optional<std::string>(figure)` on `entries_then[e]->get_child(preparation)`. That lookup sits on one line that is too long. In `compareWithRecord`, the guarded call to `compare.cells` for a profile's `classes` is also written on a single over-long line after `if (c.cells_compared)`. Both lines behave correctly. The only problem is their width.

I want the smallest change that a formatter would accept, with no semantic effect. I break the `recorded` declaration after the `=` and use a continuation indent. I move the body of the `if` onto its own indented line. I leave it without braces, because it stays a single statement and still runs only when `cells_compared` is set. Renaming or pulling out helpers would be needless churn. The existing comparison tests should pass unchanged, and a format check over the file should come out clean.